Callers of Collisions and EntityPickMode have to pass bare numbers for the collision method, the response and the pick mode, such as 2 or 3, and these are easy to misread or mix up. The wanted outcome is public named values that game code, tests and tools can use in place of those numbers. Internal code should compare against those same names.

Today the response constants live as static members of TCollisionPair: RESPONSE_STOP, RESPONSE_SLIDE and RESPONSE_SLIDE_LEVEL. SweepState::Respond checks against TCollisionPair::RESPONSE_SLIDE and TCollisionPair::RESPONSE_SLIDE_LEVEL. It returns to the start on any other value, and it uses the level variant to limit only the horizontal travel. The method numbers are only named in comments, apart from SweepTest's METHOD_POLYGON. So callers outside the collision internals write literals.

I am moving the method and response values into the public collision API header as inline constexprs: COLLISION_SPHERE/POLYGON/BOX and RESPONSE_STOP/SLIDE/SLIDE_LEVEL. I am also dropping the TCollisionPair copies so there is one source of truth, and having the sweep code include that header and use the plain names. I keep the numeric values unchanged (1, 2, 3), because callers that still pass literals must go on working. Every other user of the old TCollisionPair members has to switch. The same goes for SweepTarget's METHOD_POLYGON check, the tests, and the tools, which should also use PICK_POLYGON. The existing slide, stop and level-walk tests, rewritten with the names, should still pass unchanged.